When the video sink finishes an export, it moves its staging file to the user's chosen name. It refuses at open time if that name is already taken, but nothing guarantees the name is still free when the file is finally published. If another file, another export or even a dangling link appears there in the meantime, the user's data could be overwritten or a file created somewhere unexpected. Publishing should never replace anything. It should report "name taken" separately from other failures and behave the same on systems without an atomic no-replace rename.

Today the sink test covers the refusal side at open time. The "empty path", "existing file" and "dangling link" rows all expect the same "taken" message, and "missing directory" has its own message. What those rows cannot reach is the moment the sink publishes its staged output under the final name. That happens probably long after open, once every frame is encoded. A check at open followed later by an ordinary rename leaves a window. Anything that lands on the name during the export would be replaced silently, and a plain existence check would not even see a dangling link, because that check follows the link.

So publishing needs a primitive that refuses atomically. I am putting it in a small shared unit, media/NoReplaceRename.h. It returns a three-way outcome: Renamed, TargetExists, or Failed. The sink can then tell "someone took your name" apart from an I/O error, and the error text is optional through a nullable QString pointer. The preferred path is the kernel's rename that will not replace an existing target. Where that is unavailable, the fallback is to create a hard link at the target and then unlink the staging name. Link creation fails when the name exists, so it gives the same guarantee. I am rejecting QFile::rename followed by a check because the race remains. I am also not trusting QFileInfo::exists, because it says false for a dangling link.

Both methods have to be tested, not only whichever one the build machine happens to use. A static renameMethods helper adds a column holding a plain function pointer, registered with Q_DECLARE_METATYPE, and both new data functions share it. The first test pins down several outcomes. A real file and a dangling link are each reported as TargetExists with a non-empty error, and the real file keeps its content. A missing source gives Failed rather than TargetExists. A normal publish gives Renamed and moves the content. The final listing holds only final.mp4 and taken.mp4, since the dangling link does not appear in the folder listing.

The second test is the race itself. Over 200 rounds, each of two threads gets its own staged file and spins on an atomic counter until both are ready. Then both publish to the same name. Exactly one must get Renamed and the other TargetExists. The name must hold the winner's bytes, and the loser's staging file must still exist so the sink can clean it up or report it. The spin barrier keeps the two calls as close together as a test can manage. Repeating the rounds gives the link-then-unlink path a real chance to expose an ordering bug, such as unlinking before the link succeeds.

While in this file, I am tidying openRefusesBadRequestsWithoutTouchingTheDisk_data. Every row past the path rows repeats "clip.mp4" and a Change wrapper. A local row lambda takes the name, message and change, with the destination defaulting to "clip.mp4", so only the path rows spell out a destination. The rows and expected messages stay the same.

Beyond this test, the sink's publish step has to call the new function and map TargetExists to a clear message. On either failure it should leave or clean up the staging file as it does for other late failures. The new header and its source also need adding to the build, and the fallback's selection logic still needs a look on each supported platform.